The graph search and graph query request builders each carry their own copy of the logic that writes output settings: spatial reference, datum transformation, VCS projection flag and output quantization. The two copies can drift apart. Both builders should share one implementation and encode the same fields in the same way.

Today the search builder writes the output spatial reference and datum transformation only when `is_set()` is true. It always sets `apply_vcs_projection`, and it writes output quantization only when `output_quantization_parameters.extent` is non-empty. Each write except the projection flag goes through `raise_for_status`. The query builder repeats the same checks but sets the projection flag first. Any new output option would have to be added twice, and a missed one would quietly diverge between the two request types. I want a shared helper in a new output_settings header that takes the encoder and the request message and does all four writes. It probably needs to be a template, or to take the fields directly, because the two encoder and request types differ.

Moving the projection flag ahead of the conditional writes does not change the encoded message, since protobuf serializes by field number. Behaviour must stay identical. Errors still have to propagate through `raise_for_status`. Unset spatial reference and unset datum transformation stay omitted, and an empty extent still skips quantization. Tests should compare the serialized bytes for both builders before and after, covering cases with each option set and unset.